Two link situations give the user no clear explanation today. In one, a folder on a file's path is swapped for a link while the install is running. In the other, the user's own link points to a folder that is missing, for example on a disk that is away. Each should get its own readable error message, and the error-text tests should cover both.

The error-text table today holds the 79 original rows plus rows for archive escape, unknown link, signature mismatch and too-big archive. The test counts 83 rows and checks each code's text. I am adding two codes next to err_link_unknown. err_link_appeared is 20017 and means a link was put on the way mid-run and was not followed. err_link_away is 20018 and means the user's link names a folder that is not there, so its files are left alone. Each gets a sentence in the table, placed before the signature rows. Without them, callers that start returning these codes would show only "Error code 20017" and the user would learn nothing.

The test has to pin the exact text of both new rows, in the same table-driven style as the existing ones. The row count goes from 83 to 85, and the comment should say four link rows instead of naming each one. The check that no code appears twice in the table also covers the new codes. Elsewhere, make_dirs treats err_link_appeared like the other refusals, and delete_dropped_file quietly returns err_link_away. Those paths probably need their own tests.